The observation table window always opens at a fixed 900 by 620 size, whatever the screen offers. On a small or heavily scaled display, such as 1024 by 768 at a scale of 2, the window runs off the screen and the bottom of the table and its buttons cannot be reached. The long key-hint line also refuses to shrink. And when jumping to a cell, the view can scroll sideways so the label and value columns drop out of sight. The window should fit the available screen, and navigation should keep the label and value visible.

Right now the constructor ends with resize(900, 620) no matter where the window will land. Because the window is created with Qt::Window, the screen size does not limit it. With a 2x scale on a 1024 by 768 display, the usable area in device-independent pixels is far smaller than 900 by 620, so part of the table and the button row sit off the screen. The hint label "TableKeys" holds one long line with no wrapping. Its width sets a minimum size for the layout, which also stops the window from getting narrow. So I turn on word wrap for it, the same way status_ already has it.

For the size, I keep 900 by 620 as the preferred size and bound it by the available geometry of the parent's screen, or of the primary screen when there is no parent. I take away a small margin so the frame and title bar fit: 24 pixels wide and 64 tall. If no screen can be found, I fall back to the old size. Bounding the size this way is better than working out a size from the column widths, because it leaves the layout alone on normal displays.

In GoTo, scrollTo on the current index can move the horizontal scroll bar so the value or side column shows while the label column goes out of view. Once the window is narrower, this happens more often. Setting the horizontal scroll bar back to 0 after scrollTo keeps the leftmost columns visible, and the vertical position from scrollTo stays as it is.

A test should check two things. The table's size never goes past the available geometry of a small screen, and it still comes out at 900 by 620 on a large one. It should also check that GoTo leaves the horizontal scroll value at 0.